There is currently no way for users to maintain local holidays from the main window. Users need a "Feriados locais" entry under the Tabelas menu. It should open a child form where they can register municipal or regional holidays, which matter for scheduling and due dates.

Right now MDIForm1::buildMenus fills the Tabelas submenu with two items, Cadastro de Contas and Categorias de Lançamentos. Each one is wired to a dedicated MDIForm1 slot. Nothing there lets a user open a form for local holidays, so the holiday maintenance form I am writing has no menu entry. I need to include its header alongside the other form headers and add a third action to m_tabelas.

I could add a new named slot the same way the existing entries do. Instead I'll connect a lambda that calls showChild<frmFeriados>(). It only shows the child, so a separate slot adds nothing beyond a declaration in the header. I should check that showChild is a template usable this way and that it reuses an already-open instance rather than stacking duplicates. The accelerator &F must not clash with another item in the same submenu. A test should confirm that the Tabelas menu holds the new action and that triggering it opens exactly one frmFeriados child.